Firmware can only be uploaded over soft-mode channels today. Stream channels should also carry firmware blocks inside the authenticated session, framed like other session packets: a CRC-16 over the payload, scrambled with the session key, and a checked answer. Without this, those devices cannot be reflashed.

Right now the only code that seals and checks a scrambled packet lives inside CConnector::Open. It appends the session key, appends a CRC-16 of the payload and scrambles the bytes with passwordKey_. On the way back it rejects answers of 4 bytes or less, unscrambles with the session key and compares CRCs through the file-local CrcMatches helper. The new stream firmware path in the channel code needs the same framing with the session key. Copying those steps there would give two versions that could drift apart, so I am moving them onto CRequestPacket. There they work on payload_ and answerBytes_ directly, and Open simply calls them.

The CRC check has to handle short answers on its own. CrcMatches assumed at least two bytes. So the new check fails for answers of two bytes or less, while Open keeps its existing guard of 4 bytes or less. On success the check must shorten the answer reader so the trailing CRC is not read as data by later ReadU16 or ReadByte calls. Tests should pin down four things: a sealed payload, once unscrambled, carries a matching CRC; answers of two bytes or less fail; a corrupted byte fails; and after a good check the reader ends just before the CRC.